Error frames from a Linux CAN interface update the socket's state and counters, but they never reach the receive listeners, so a trace recording silently omits them. Recordings should keep each error frame, marked as an error frame, with its interface. Bus frames for object matching and the scripts' message buffer must stay unaffected.

Right now TDmoCanSocket::OnFrame sees CAN_ERR_FLAG in can_id, passes the id and data to OnErrorFrame for the state and counters, and returns before the handler is called. Nothing downstream learns the frame existed, and that is why a recording has gaps exactly where the bus went bad. I want to keep the OnErrorFrame call and also build a receive record for the handler. It gets the default marker, the class bits (can_id masked with CAN_ERR_MASK) as Id, CAN_ERR_DLC as Dlc, the eight detail bytes, and a 10 µs stamp. A new error flag bit (0x80) in Flags tags it, taken under HandlerMutex the same way normal frames are.

A separate callback is the other option, but it would add plumbing. Tagging the record lets it ride the existing listener path to the recording. The cost is that every consumer other than the recording has to ignore it. DCanReceivePath must return before List.Match so the record never matches an object. DScriptMsgBuffer must drop it without counting it as refused, and DCanRecording must map the flag to TraceError. The socket test should check that each error row arrives flagged, with the masked class bits and the detail byte intact.